Clicking a link whose address is a script (such as "javascript:...", including spelled with leading spaces or mixed case) or an "about:" page other than about:blank bypasses the host's navigation check in the embedded browser. The engine runs the script inside the page, or swaps the page for a blocked one, and the host's OnBeforeNavigate2 handler is never asked. These clicks should go through the same check as any other link. In the browser window, that means the address goes to the shell and the current page stays as it is, with its title unchanged.

Today every navigation check lives in TBrowserPage::acceptNavigationRequest. When OnBeforeNavigate2 is set, it encodes the URL, decodes every escape with DecodedNavigationAddress, and asks the host whether to cancel. It also calls WatchFrameLoad for allowed subframe loads. That hook only covers what the engine actually reports as a navigation request. A "javascript:" link never becomes one, because the engine evaluates it in the page. A non-blank "about:" link gets replaced by a blocked page without going through that path either. So the host is never consulted, and the page can even change, for example its title.

I can't make the engine report these, so I have to catch the click before the engine acts on it. A user script injected at DocumentCreation into every frame (setRunsOnSubFrames) can add a capturing click listener on window. It walks up from event.target to the nearest A or AREA, because the click usually lands on inner content like a bold element. It reads the raw href attribute, trims leading and trailing control characters and spaces (\x00–\x20), lowercases it, and acts only on "javascript:" prefixes and "about:" prefixes other than exactly "about:blank". It then calls preventDefault and reports el.href, the resolved address, back to the host. Putting it in ApplicationWorld keeps it apart from page scripts, so the page can't replace the listener's globals.

For the report I'll use the console. javaScriptConsoleMessage already exists and currently drops everything, so it's a natural channel. A web channel would need more wiring. The catch is that any page can also log, so a fixed prefix would let a page trigger host checks with arbitrary addresses. I'll generate the prefix once per process from QRandomGenerator::system() as 16 hex digits. It gets embedded in the script through JavaScriptString so it is quoted properly, and the handler only reacts to messages starting with it. Everything else is still dropped, as before.

Both paths need identical decoding and the same "no handler means don't cancel" rule. So I'll move the body of acceptNavigationRequest into a private TEmbeddedBrowser::CheckNavigation(const QUrl&) that returns true when the host cancels. acceptNavigationRequest keeps its subframe watch and return value. The console handler calls CheckNavigation and ignores the result: the click is already prevented whatever the host decides. TBrowserPage is already a friend, so a private member works. The script goes into page_->scripts() right after the page is created, which needs the QWebEngineScriptCollection include. If ConnectPage or anything else ever builds a fresh page, that path probably needs the same insertion, and I should check.

Edge cases: the href attribute can have leading whitespace and odd case, which the trim and lowercase handle. I use el.href for the report so the host gets the browser-normalised address; with a leading space and mixed case, I'd expect a lowercase "javascript:" scheme. Links without an href attribute are skipped. about:blank is left to the engine as before. Keyboard activation of links fires a click event too, so it should also be covered.

The test should put a javascript link with a leading space and mixed-case scheme, wrapping a bold child, and an about:version link on the start page. Clicking the bold child and then the about link should record exactly those two addresses with the shell, the javascript one in lowercase-scheme form. After settling, the title should still be "Start", the document should still be index.htm, and nothing further should have been opened.